A running program gives outside tools nothing to attach to. A monitor cannot see its ports, threads or pass rate while it runs, and cannot force input bits. The program should publish its live state for monitors. If that is not possible, it should print a one-line warning and keep running. Testbench runs stay unwatched.

In quonmain, after the dump, the verbose log check and the bench clock reset, the program goes straight to the optional trace and then to testbenchrun or mainloop. Nothing outside the process can see its state. The publishing side, which maps a shared region under the user's id and the pid, is being written elsewhere. This file only has to start it at the right moment. I put the start in a small startpublishing helper, called before starttrace. By then the tables are loaded, and publishstart sizes the region from the thread, token and string counts, so they are needed.

A testbench drives its own clock and should not be watched or forced, so the helper returns early when benchname is set. A failure to create the region must not stop the program. The helper prints a warning to stderr with strerror(errno) and goes on. A test should check two things: a bench run creates no region, and a failed publishstart prints the warning while the run still continues.